Each frame, building the box instance records computes a full normal matrix per box: it forms view times model and inverts it. Most boxes in a grid are not rotated, so this per-box inverse is mostly wasted work, and it grows with the box count. I want axis-aligned boxes to get their normal matrix more cheaply, without changing what ends up in the records. Turned and unturned boxes, under any camera, must still get the transposed inverse of view times model.

Today `WriteInstance` builds the model matrix from the box. It multiplies it by the view, using `MultiplyAffine` when the view is affine and `Multiply` otherwise. It then hands the product to `NormalMatrix`, which probably does a general inverse and transpose. That happens for every active box in `BuildInstances`, even though the view is the same for the whole frame.

For an unturned box the model is a translation times a scale by the half-size, T(p)·S(h). With an affine view, the transposed inverse of V·T(p)·S(h) can be built from V's own normal matrix. Its first three columns are divided by h, and its bottom row becomes (V's bottom row − p) over h. So I can compute the view's normal matrix once per frame and derive each unturned box's matrix with a few multiplies.

The shortcut is only valid under narrow conditions. The view must be affine and its 3×3 part invertible. The orientation must be exactly the identity quaternion, and no size component may be zero, because I divide by the half-size. In every other case I fall back to the existing general path, so turned boxes and degenerate inputs behave as before. `BuildInstances` has to compute the per-frame data once, before the loop.

The test should compare against an independent reference: `Inverse(Multiply(view, ComposeTransform(half, orientation, position)))`, transposed, within 1e-4. It has to use a camera that is both rotated and moved, via `LookAt` from an off-axis point. An identity or translation-only view would hide errors in how rotation and translation mix in the bottom row. It also needs one unturned and one turned box with non-uniform sizes, so both paths are checked against the same reference.

Records come out nearest-first, so the test cannot rely on order. Instead it identifies each record by its model translation x at float 12. All other boxes are deactivated first, so exactly two records are written.